When the titles grid cannot read its pages, for example because the books view has disappeared, an error box appears every time the grid repaints, and repaints happen under the box itself. A single failed search should produce exactly one error message. Repeated dialogs make the window unusable.

Right now the form connects the books query's readFailed signal straight to ShowError. The paged model reads pages while the grid paints. If the read fails, every paint that touches an unread page emits readFailed again, and that includes the repaint under the modal box, so the user gets a stream of identical boxes. I want to report at most once per search. The query model exposes generation(), which probably advances on each new search. I'll route the signal to a new slot, titlesReadFailed, that remembers the last reported generation in m_reportedSearch and returns early when the value matches. I'd rather key off the search than mute errors globally or throttle by time, because a later search that fails again should still be reported. One thing to check is whether generation can be 0 for the first search, since m_reportedSearch starts at 0. If it can, the first failure would be swallowed.

The test drops Books_view after the form is shown. It then scrolls the titles grid to the last row, to row 300, and back to the last row, forcing a paint each time. It should wait until exactly one error text appears, then wait a little longer and confirm that the total message count is still one.